The validity line in the certificate report can describe a certificate's time wrongly. A certificate that expired a few hours ago still reads "残り 0 日", as if it were still valid. A certificate whose validity has not yet begun reads "残り N 日" counted to its end date, with no hint that it is not valid yet. The parenthesised note should say where now falls in the validity period. Before the period it should say how many days until it starts, during it how many days remain, and after it how many days ago it ended. Each count should be in whole days.

Today AddCertificate builds the validity line from DaysUntil(notAfter), which calls ASN1_TIME_diff and keeps only the day count. DaysLeftText then turns that count into "残り N 日" when it is zero or more, and "N 日前に終了" otherwise. Two things go wrong. First, the seconds part is thrown away, so anything less than a day past the end gives days == 0. That reads as "残り 0 日" even though the certificate is expired, and the day count alone cannot tell which side of the end we are on. Second, notBefore is never compared with the current time, so a not-yet-valid certificate looks like it is inside its period.

I want one signed number per boundary, so I will fold the days and the leftover seconds into a total in seconds (SecondsUntil). I compute days * SecondsPerDay in qint64 so the product does not overflow an int. I could instead test the sign of days or seconds separately. A single total is simpler, though, and it serves notBefore and notAfter the same way. A new ValidityLeftText takes both times. If the start is still ahead (untilStart > 0), it says "N 日後に開始". Otherwise, if untilEnd >= 0, it says "残り N 日", so the exact end instant still counts as inside the period. Past that, it says "N 日前に終了". Each N is the seconds divided by a day, truncated, so a certificate that ended hours ago reads "0 日前に終了". That is honest, and its wording no longer looks valid. Checking the start first also gives a sensible answer for a certificate whose dates are inverted.

DaysLeftText is no longer used anywhere, so it goes, along with its declaration in the header and its unit test. That test pinned the old mapping from a bare day count, which no longer exists as an input. AddCertificate reads notBefore once and passes it to both TimeText and the new function.

The behaviour is best pinned down through the HTTPS tests with real certificates. The "expired" certificate served with its chain should end its validity line with "(0 日前に終了)", which covers the sub-day case that used to read as remaining time. A "notyet" certificate should end with "(1484 日後に開始)". Those tests compare only the tail of the validity line, which is probably the fourth line of output, because the full text contains local-time dates. So the verdict test's check needs to accept either an exact line or that line ending with the expected text.